On sway with several outputs, where our full-screen surfaces are toplevels because no layers are offered, moving the box leaves stale pieces of it behind, and background shows where our surface was not repainted. Every output should show the frame correctly after each show.

Today Show hands each output the same changed areas and the caller's `all` flag, so each surface gets exact damage. That works for layer surfaces on the overlay layer, and it works for a single full-screen toplevel. But sway misrepaints exact damage on full-screen toplevels when there are several outputs. It leaves remnants of the box at its old place, and background where our surface went unrepainted. Damaging only the changed rectangles cannot fix that, because the compositor mishandles what it is given. So for those surfaces I force whole damage.

The condition is narrow: more than one output, and the output's surface not layered (the other header's Layered()). That keeps exact damage where it behaves. It also keeps `all` as passed, so a real full show still goes through. It would be wrong to send whole damage always, or on every toplevel, since that throws away cheap partial updates where they work. I also need to make sure the per-output Show and the turns bookkeeping still count holds correctly. A test should check that with two toplevel outputs every Show damages whole, while layered outputs and a single toplevel still get only the areas passed in.